The provider API tests probably stop compiling when the test sources are built together in one translation unit, and that blocks the wider compiler-portability pass on the test suite. The OpenAI and Gemini test files each declare a namespace-scope API-key constant under the same generic name, and once they share a scope that is a redefinition. Each file's key should have a distinct, provider-specific name, so the tests build in that configuration without changing what they check. Every test should still assert exactly the same headers, log contents and bad-key refusals as it does today.

Right now this test file declares `const std::string kKey` at namespace scope holding an OpenAI-style test key. It uses it in five places: `openai_at` builds the provider with it, the first test checks the bearer authorization header against it, the same test asserts it never shows up in any log message, the bad-key test builds the unreachable provider with it, and that test appends control characters to it. The Gemini test file declares its own `kKey` the same way, with a Gemini-style value. A namespace-scope const has internal linkage, so separate translation units are fine and the linker won't complain. But if the sources are merged into one unit, which is probably what the build is doing or about to do, the two definitions collide.

I could wrap each file's helpers in its own anonymous or named namespace. That would also protect helpers like `openai_at` and `gemini_at`. Renaming is the smaller step, though, and it also makes the intent clearer where the constant is used: `"Bearer " + kOpenAiKey` reads better than a generic key name. So I'll rename it to `kOpenAiKey` here and `kGeminiKey` in the Gemini file. It's still worth checking whether other shared helpers in these files can collide in a combined build. This fits the other portability fixes going in alongside it: the redirect test's lambda copies the structured binding into an init-capture instead of capturing it directly, and the updater test builds its `platforms` object by erasing and assigning rather than through a nested initializer list.

The rename has to reach every use, including the ones built by concatenation in the bad-key loop, `kOpenAiKey + "\n"` and `kOpenAiKey + "\t"`. The embedded CR/LF header string doesn't reference the constant, so it stays as it is. The longer name pushes the log-leak loop past the line width, so I'll split its body onto its own line. The values themselves don't change, so every assertion keeps exactly its current meaning.

No new test is needed. The existing ones have to compile in the combined configuration and pass unchanged. They should still pin down that the authorization header equals "Bearer " plus the OpenAI key, that no log message contains the key, that an unreachable endpoint yields a network error, and that keys carrying control characters are refused before anything is sent.